The Help menu's "Check for Updates" item does nothing when chosen. Users who miss or dismiss the release notice at start-up have no way to look for a newer release later. Choosing the item should open the update window on demand.

InitializeMenus connects each menu action to its MainWindow slot, such as Find, Find Next and Find Previous. It passes Qt::UniqueConnection each time, so calling it again does not stack up duplicate connections. The Check for Updates action has no connection there, so triggering it has no effect. The release check only runs once, from the constructor, and only when releaseCheckEnabled is set. After that, the only path to update information is the notice bar. MainWindow already has ShowUpdateWindow, now declared in the tools section next to ApplyAvailableRelease and DismissCurrentReleaseNotice. The simplest fix is to wire the action straight to it rather than add a new slot or start a second check from the menu.

I will follow the same UniqueConnection pattern as the neighbouring connections. What ShowUpdateWindow does when no release data has arrived yet, for example when the check was switched off, still needs a look. A test should trigger the action and check that the update window appears. It can use SetReleaseCheckUrl to point at a local server, so nothing reaches the maker's host.